Seeking near the end of a lecture is unreliable when the sound runs on after the picture, by seconds, by a minute, or under a single still frame. Depending on the media backend, a seek past the last frame can end the media and jump back to the start, show a stale frame or nothing, and leave the scrub bar unable to reach the real end. A file whose picture never appears just stays blank, with no explanation. A seek should land where it was asked, up to the end, and past the last frame the player should show that frame. Playing on from there should end and rewind as usual. A player that shows no picture should be reported as unable to play, in the current language. This should hold on GStreamer and on FFmpeg.

Today the view hands the player and the frame follower to `PlayerSeek`, and `setUpPlayer` draws every frame `LatestVideoFrame` delivers. `EndOfMedia` always sets `m_isPlaying` false, seeks to 0 and pauses. The FFmpeg backend ends the media when a seek goes past the last frame's start, so a paused seek into a trailing stretch of sound snaps back to the beginning. `learnLastFrame` is only run for the playable copy. The direct path in `applyMedia` never calls it, so `PlayerSeek` there has only the probe's `lastFrameSeconds`. The scrub range is `int(m_playerDuration * 10)`, which truncates, so the final fraction of a second cannot be reached.

I want the view to know the last frame's picture as well as its time, so past the boundary it can draw that frame itself instead of trusting what the backend sends. `learnLastFrame` should read both through `MediaProbe::lastFrame` at a bounded size and store the image in `m_lastFramePicture`. It should be called on the direct path too. `PlayerSeek` already tracks the position, so it should say when a seek goes past the picture and whether the media ended past it. The view responds by showing the stored frame. While paused past the picture, frames arriving from the backend are ignored, because they are late frames of an earlier position. `EndOfMedia` is ignored when the view is not playing and `PlayerSeek` reports it ended past the picture. When the user then presses play, `togglePlayPause` rewinds and pauses instead of calling play, which is what ending would do anyway. Patching each backend's quirk separately would scatter the logic; one model of "past the picture" works for both.

The slider needs care at the end. The range becomes the ceiling of duration times ten, with a small epsilon so an exact tenth does not round up. Scrubbing clamps `m_currentTime` to `m_playerDuration`, and the position timer puts the slider at its maximum once the time reaches the duration. Both play calls, the toggle and scrub release, must tell `PlayerSeek` via `played()` so it can tell a real end from a seek-induced one.

Some files show no frame at all. `PlayerSeek` can time that out against `pictureWait` and emit `noPictureShown`, but only when the probe says there is a video track, so I pass `Picture::moving` or `Picture::none` from `m_videoTrack`. The refusal goes through `playerRefused` with a cause, so the original still gets a playable copy. A valid frame that arrives later withdraws a `noFrameShown` refusal. Refusals from the player's own report stay. `loadMedia` must reset the cause, the track and the stored picture.

The stored failure string is fixed in the language shown at the time of failure, so I replace it with a `PlayerRefusalReason` rendered by `PlayerRefusal::sentence` in `playerNote`. `playableCopyFailed` carries that type now, which the model has to match. The backend's own text still goes to a `qWarning` log line naming the file, so it is not lost.

A test should cover many ending shapes on each backend: sound seconds or a minute after the picture, a single still frame, Matroska. It should seek up to the end and check that the time label, which gets an object name for this, shows the asked position. Past the last frame it should check that the picture is that frame, and that Add to Transcript takes the frame at the ffprobe time. It should skip the shapes a backend itself cannot handle. Exposing `lastFrameSeconds()` lets the test compare against the probe.